When I right-click a log in the tree, its item menu opens. But releasing that same click also asks the parent for a context menu, so the bar's menu can take the place of the item's. Releasing a right click made on an item should ask for no other context menu. A right click on the empty space beside the items should still open the surrounding bar's menu, as it does today. The test should hold both behaviours in place.

Today, ARightClickSelectsTheLogItsMenuIsFor sends WM_RBUTTONDOWN two pixels inside the left edge of item two's label, halfway down it. It checks that the item becomes current and selected, while SimulateKey(VK_ESCAPE) dismisses the menu that opens. It never sends the matching WM_RBUTTONUP, so it says nothing about what the release does. Probably the tree's default right-button handling lets the release (or the click it completes) turn into a WM_CONTEXTMENU at the parent. The bar then shows its own menu over, or instead of, the item's. The fix to the tree view's button handling lives in the tree view code, which I still need to look at. Here I pin the behaviour down in the test.

To count context-menu requests I subclass the tree's parent with SetWindowLongPtr. A captureless lambda converts to a WNDPROC, so the counter and the previous procedure have to be statics. I reset the counter explicitly, because statics outlive a single run. The hook counts WM_CONTEXTMENU and swallows it, so no real menu opens. Every other message goes through CallWindowProc to the old procedure.

I keep the click position in one LPARAM so that the press and release land on the same spot. The release on the item must leave the count at zero. Then a full press and release at label.right + 30, on the same row but past the label, must raise the count to exactly one. That proves I have not simply blocked every context menu. Finally I restore the parent's procedure. I use EXPECT rather than ASSERT, so a failed check still reaches that restore instead of leaving the hook in place for later tests.